When the HTTP service reaches its connection cap, clients that connect and then go quiet, or never finish a handshake or request head, can keep new clients out. The service should make room for a newcomer by closing an idle connection, or one still short of a whole request head after a grace time. Operators also need to see this on the metrics page: how many connections were evicted, by what they were doing, and how many were refused outright.

Today ServiceMetrics::text reports only two connection gauges from the Gauges struct: lumivo_http_open_connections and lumivo_http_busy_connections. Nothing on the metrics page shows what happens at the connection cap. The server is gaining eviction at the cap, first of idle connections and then of those with a partial head past the grace time, plus refusal when nothing can be closed. Those events have to be countable, or an operator cannot tell a server fending off slow clients from one that is simply full.

I add three fields to Gauges: evictedIdle, evictedPartialHead and refusedConnections. They are plain uint64 values that the caller fills in, probably from the connection table's counts, the same way the open and busy numbers arrive. Eviction becomes one counter family, lumivo_http_connections_evicted_total, with a state label of "idle" or "partial_head". That lets the two causes be summed or told apart. Refusals get their own family, lumivo_http_connections_refused_total, because a refused connection was never open and is a different event. Both are counters, not gauges, since they only ever grow. Both sit with the other HTTP connection metrics. While I'm in these files I also rewrap the bucket computation in countRequest and the Bounds initializer, with no change in behaviour.

Whoever builds Gauges for a scrape still needs to pass the new counts; I need to check that call site. A test should fill the cap with stalled clients, wait out the grace time, then connect again until a newcomer gets its 200. It should then check that the scraped page carries the partial_head eviction count, with the exact label spelling.